When I correct a track title so it can be used as a file name, for example by dropping a "?", that correction replaces the tag's title too. I want the file named after my corrected title while the tag keeps the release's real title. Once the title itself changes again, the file should follow the new title.

Right now AlbumSheet keeps a single Title value per track. Retarget builds the target path from track.value(AlbumTrack::Title), so the only way to get a clean file name is to overwrite the tag's title. DiscLookup::Apply can't carry a file-name correction either, because it only sets Title from the release. I'll give AlbumTrack its own fileTitle, left empty when it matches the title, plus a FileTitle() accessor that falls back to Title. Retarget will use that accessor, and a new SetFileTitle will emit TrackChanged like SetValue does. A second Value entry would also show up as a column in the track list, which is why I'm not adding one.

The edge case is staleness. If SetValue changes Title, any older fileTitle no longer matches the tag, so it has to be cleared and the file named after the new title again. Setting the same title returns early, so the correction stays. Apply gets a fileTitles list indexed by track number, defaulting to empty, and applyToTrack sets it before retargeting. A test should check that the tag keeps the punctuated title, the target uses the corrected one, and a later title change renames the target.